The motor-safety layer has three gaps. A Ctrl-C that ends a Python program leaves the log folder's record behind. A background job whose SIGINT was ignored at start still has SIGINT taken over. The Python hooks are set up from the library's load, which can kill a thread that loads it while Python finalizes. Motors must still be disabled, and clean-up must still happen, in every one of these cases.

Today the SignalWatcher constructor registers `disableMotorsAtExit` with `Py_AtExit`. When an uncaught KeyboardInterrupt ends the interpreter, Python finalizes and then ends the process by SIGINT without exit(), so no exit handler releases the log records. The fix is a separate interpreter-end step, `disableMotorsAtInterpreterEnd`. It disables the motors and then, only if the weakly linked `_Py_UnhandledKeyboardInterrupt` exists and is set, calls the same record release that `endBySignal` uses. That release should cover `logging::release_folder_record` too, because this module's own share may not have joined the others yet if the stop comes during the import.

The signal takeover only spared SIGHUP when it was ignored at load. A script's background job gets SIGINT ignored in the same way, so only SIGTERM should be taken unconditionally. The header comment needs to say so.

The constructor also calls `registerForkHooks` and `registerStandIns` from a static initialiser. These may import Python code, which can release the interpreter lock, and a thread ended during finalization cannot be unwound through a static initialiser. So I am declaring `registerWithPython` for the module entry point to call first, with the lock held. It must be guarded so it runs once, and skipped when `SignalWatcher::self` is null.

Tests should cover three things: a Ctrl-C ending the program removes the record, SIGINT stays ignored when it was ignored at load, and calling the setup twice registers once.